The till has no notion of a cashier's shift. Logging in only picks a name, so nobody can hand the till over with the cash drawer counted, and the owner cannot review past handovers or manage payment methods. The wanted outcome: a login opens a shift, a handover closes it, and the owner can see both.

Today TUIMan::ShowLogin runs the login dialog, fills ACashierName with the chosen cashier and returns true. Nothing records that this cashier now holds the till. I want login to open the cashier's shift with the float entered in the dialog, and to return the result of that step, so a failed start counts as a failed login. ShowLogin's header comment has to say the shift is open on OK. Handover closes the current shift with the drawer counted, then calls ShowLogin again, writing into Sys->CashierName. It returns false only when a handover took place and nobody logged in afterwards. A cancelled handover leaves the current cashier in place.

The menu needs a "班次" group with "交班" and "交班记录". The record list sits behind InputBossPwd, and "支付方式" is OwnerOnly under the basic-data group. When the handover returns false, the menu closes all windows, so the program ends the same way as a cancelled login at start-up. The shift-list dialog's Init may fail, in which case nothing is shown. Tests should pin down three things: a cancelled handover keeps the cashier, a completed handover followed by no login ends the app, and a successful login fails when StartShift fails.